Exporting all bitmaps (or all alphas) from the bitmap browser into a folder does not cope well with a bitmap it cannot write. A true-colour bitmap cannot go out as an 8-bit image, and a file may fail to save. Either one should not cost the user the bitmaps after it. The export should write every file it can. At the end it should open a single box that names the skipped bitmaps and the files that could not be saved, and say why, so the user knows exactly what is missing from the folder.

The bitmap browser's "export all" and "export alpha all" commands walk the collection and write one file per bitmap. With By Numbering, the files are named like "bitmap #0000.png" or "alpha #0000.png". A true-colour bitmap has no 8-bit form, and a target path can fail to save. Probably the loop either stops at the first such bitmap or reports each failure on its own. Either way, the user cannot rely on the folder holding everything that could have been exported. The sibling work on sequence export, where a true-colour cell "is named once and does not stop the cells after it", points the same way.

I want the loop to carry on past any bitmap it cannot handle and collect what went wrong. It should then show one box at the end rather than a box per problem. That box keeps two groups apart, because they have different causes and the user has to do different things about them. The first group is the bitmaps skipped for being true colour, named by bitmap name: "True-color bitmaps cannot be exported as 8-bit images. Not exported: Glow, Sun." The second group is the files that failed to save, named by file name on a following line: "The images could not be saved: bitmap #0001.png." A box per bitmap would bury the user under dialogs during a long export. Stopping at the first failure throws away work that could have been done.

One detail matters for numbering. A skipped bitmap should still take up its number, so the files written keep the index of the bitmap they come from. With Rock, Sand, Glow, Pebble, Sun and Stone, the written numbers are 0, 1, 3 and 5. Renumbering to close the gaps would quietly break the link between file and collection position. Exporting must also leave the collection unmodified.

For the test I add two more ordinary bitmaps and a second true-colour one, so both skipped names show up in one list. I run both kExportAll and kExportAlphaAll with PNG and By Numbering. Each run checks that exactly files 0, 1, 3 and 5 exist out of the six indices, and that only one box opens, holding the expected text. For a save failure I put a directory in the way of "bitmap #0001.png" in a fresh folder. Then files 0, 3 and 5 must still be written, and the single box carries both the true-colour line and the unsaved-file line. counter.changed must stay 0 throughout.

The test needs std::count from <algorithm> and FormatString from the string utilities to build the numbered names. The real work is in the browser's export code: it has to gather the skipped names and the failed paths, and it has to go on writing past a failure instead of returning early.